The helper `TrimBlanks` strips only spaces, but its name suggests it strips all whitespace. Tabs and other characters really stay, so readers guess wrong at every call site. Rename it so the name says it removes spaces, and keep its behaviour exactly the same.

The helper trims with `find_first_not_of(' ')`, so only the space character counts. A leading or trailing tab survives, and the header comment says as much. Call sites rely on that behaviour: the screen saver name check, the destination handling in the answers file and the command-line build, the package layout, the settings entries, and the setup-complete dialog. The name "blanks" hides the detail and invites the reading that all whitespace goes. I am giving the function a precise name instead of widening it to trim tabs, because widening would quietly change validation and written settings. The comment and `IsBlank` use "blank" with their own meanings, and this renaming leaves them alone.

This is a mechanical rename across the declaration, the definition and every caller. I also need to check for any other call sites across the project. The existing test keeps its cases under the new name. Surrounding spaces are removed, an all-space string becomes empty, and a tab-wrapped name comes back unchanged. That last case pins down the spaces-only behaviour that the new name now states.